The conversion tests of the main window keep two copies of the same fixture, one in the conversion-road tests and one in the conversion-run tests. Each has its own setup, teardown, summary-page check and members for the user folders, GUI app, run tree, output folder, log window and main form. I want a single shared fixture so the two suites cannot drift apart in how they start and clean up.

Today ConversionRoad and ConversionRun each derive from testing::Test and TAppSeams. SetUp resets the global variables, creates a TFormLog and points FormLog at it. TearDown resets Form, clears FormMain and FormLog, drops the log, and blanks the app title and exe dir. Both classes also define the same OnSummary check on PageControlMain against TabSheetStep4, and both hold the same members: Users, App, a Tree on the default edition, Out, Log and Form. The header the two suites already share for PumpUntil and the decoded-file helpers is the natural home for a common base. That header then has to include gtest, the app, log, main-form, run-tree and test support headers, plus QTabWidget and memory.

The base keeps the members in their current order. Users and App are built before Tree and destroyed after it, and Form is still reset before Log in teardown. Only the suite-specific parts stay in each suite: Start, the other helpers such as the item and summary ones, and in ConversionRun the In folder. For teardown I want to use the existing ForgetMainForm instead of clearing FormMain, the title and the exe dir by hand. I still need to check that it really covers all three, or later tests may inherit a stale window or title. No new test is needed. Both suites should pass unchanged, and no window or global state should leak from one test into the next.